UTF-8 validation is written twice, once in the tunnel's wireproxy code and once in the terminal-profile code, along with a separate decoder and whitespace check. The two copies can drift apart and disagree on malformed input. We want a single shared text helper that every caller uses, including the portal answer parser in tunnel_connect.

Today primary_from_answer in tunnel_connect calls an unqualified is_valid_utf8. That function is declared in the tunnel header next to is_dotted_quad and defined in the wireproxy source. The terminal-profiles code carries its own is_valid_utf8 built on a local decode_utf8, plus is_white_space. The two validators are structured differently but check the same things: a lead byte in range, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. I'm moving all of this into core/text.hpp under kova::text and removing the tunnel declaration. That means this file has to include the new header and qualify the call. Its own include path also becomes "tunnel/tunnel_connect.hpp", to match the directory-prefixed include layout being adopted across the project.

Behaviour here should stay the same: an answer that is not valid UTF-8 still yields nullopt before the header split happens. Tests for the shared validator should pin down truncated sequences, overlong two-byte leads (0xC0 and 0xC1), encoded surrogates, code points above 0x10FFFF, and plain ASCII.